Everything the display writes to standard output should leave through one path, in order. Failed writes, such as a full disk or a closed pipe, should be noticed, so a display that never reached its reader is not reported as a success.

Today `FieldFormat` writes in two ways. `format_fast` appends to an `OutputBuffer`. `format_with_c_library` calls `fprintf` on a raw `FILE*`. The record renderer must therefore `flush()` its buffer before each slow-path value to keep the bytes in order. Nothing checks the `fprintf` result, and the buffer's own writes are probably not checked either. I want both methods to take the process-wide `OutputChannel` by reference. The slow path then calls `out.print`, which writes out the gathered block before `vfprintf`, so the ordering holds without the caller's manual flush. Passing a separate `FILE*` would keep the scattered streams and leave no single place to record the first failure.

The value given to the slow path must still be NUL-terminated, so the renderer keeps copying it into `value`. The comparison test that formats into an `open_memstream` must now build a channel, call `set_stream`, and `flush` before `fclose`, or the fast-path bytes are lost. Tests should pin fast and slow output against plain `printf`, and check that leading and trailing text stays in order around a slow-path field.